The test dispatcher can only wait for a fixed number of messages. Tests that send an unknown number of messages, such as a flood of queued ones or reports produced by several configuration passes, cannot tell when everything they care about has arrived. They need a reliable way to collect the messages up to a known final one.

Today the recording dispatcher has texts(count). It waits up to 20 seconds for at least count texts and then returns all of them. That works when a test knows exactly how many messages arrive. It fails for the bounded-queue test, where the number delivered depends on the writer's limit. It also fails for the user_auth test, where other messages interleave with the reports. Counting is fragile there. I want tests to send a marker message last and collect everything through it, so I'm adding textsThrough(last).

It waits under the same mutex and condition variable until a text equal to last appears. It uses the same 20-second limit, so a hung test still ends. It returns the texts from the start up to and including the first match. If the marker never arrives, it returns everything collected, and the test's size or content checks fail visibly instead of hanging. A duplicate marker is cut at its first occurrence. Searching with std::find needs <algorithm>.